The model sources under quarvessin/model don't match the project's formatting conventions. Include blocks are split inconsistently, with project headers stranded below <cmath>. Long arithmetic expressions break before binary operators instead of after them. Bring NaClVapor (and its sibling model files) in line with the formatter's output so automated format checks pass and later diffs show only real changes.

NaClVapor currently includes its own header first, then <cmath>, and then ModelUnits.h in a separate block after that. The formatter wants all the quarvessin headers grouped and sorted alphabetically, so ModelUnits.h has to move above NaClVapor.h. After that comes a blank line and then <cmath>. In HeatCapacity and Enthalpy, wrapped expressions start the continuation line with a leading operator (the "/" before molarMassNaCl and the "+" joining terms). The convention puts the operator at the end of the broken line instead. For F0, the whole expression fits on one continuation line after the "=", so it should be laid out that way.

This is purely a layout change. The terms, the parenthesisation, the order of operations and the scaling by model_units::molarMassNaCl * 1000.0 all have to stay exactly as they are. I need to check every re-broken expression carefully so that no parenthesis is lost and no term changes order. Reordering the includes is harmless as long as each header is self-contained, and that probably holds. The same treatment applies across the sibling files: LiquidNaCl, HaliteLiquidus with its long initializer list and dc1dP expression, VLLiquidBranch, PureWater and NaClSublimationCurve. No new tests are needed. The existing numerical tests for heat capacity and enthalpy should pass bit-for-bit, and running the format check should report nothing.